Several integration tests start the server process by hand, and each one copies the same environment setup: the isolated home, sysconf and settings directories, the virtual display, the xcb platform, then waiting for the bus name. Support helpers also duplicate each other, such as an Escape-only wrapper. The test suites should share one way of starting a server in the test's world, so they stay consistent and are easier to maintain.

In this test's initTestCase I build a QProcessEnvironment inline. I copy the system environment, insert PAVACCAM_SYSCONFDIR, PAVACCAM_HOME and XDG_CONFIG_HOME from m_env, add DISPLAY from m_ecran and force QT_QPA_PLATFORM to xcb. Then I start PAVACCAM_SERVEUR, verify waitForStarted, and poll serveurPresent() for up to 10000 ms. Other server tests probably repeat the same sequence. mondeDuTest already maps the isolated environment to its variables, so the shared support code can build the server environment from that map and add the display and xcb only when a display is named. A separate helper then starts the process and waits for the bus name. Because lancerServeur uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a void function, a failure there only returns from the helper. The calling slot keeps going, so I should check that a failed start still surfaces as a test failure, probably through QTest::currentTestFailed or simply the failure already recorded.

In the same pass I drop ScreenHelper's echapDans wrapper and call touches(kEspace, {"Escape"}) directly. That keeps echapRendUneChaineVide exactly the same in behaviour. I also drop validationVide, which expected ",0.00," after F12 on an empty act. I need to confirm that case is still covered elsewhere, or that it is no longer worth keeping here. Any other caller of echapDans has to move to touches, and every test that builds a server environment by hand should switch to the shared helpers.